Lines of printed Chinese often come out of the OCR as strings of ASCII junk such as "|]|". The cause is that the pieces of a character score better one by one than the whole character does. A radical or stroke cut from inside a hanzi looks like a bar, a bracket or an "i", and those shapes match very closely. The recognizer should give the whole character for Chinese lines. Latin lines should be read as they are today, because two narrow Latin letters side by side can look like a Chinese character.

RecognizeLine builds a candidate lattice from the line and decodes it. Then it passes the best path to ComposeLineText. NarrowHanzi already treats a Chinese class read from a cut narrower than 0.55 character heights as a component of a wider character. That only guards against a Chinese label on a narrow cut. The opposite case slips through. A narrow cut inside a real character gets a Latin label such as "|" or "]" at 0.95, and the whole character scores 0.7. DecodeLattice picks the segmentation with the best mean score, so the pieces win.

I will pull the hanzi test (lead byte ≥ 0xB0 and a second byte) into IsHanzi, and move kNarrowestShare to namespace scope so both checks share it. DropPiecesOfCharacters collects every item whose width is at least that share of charHeight and whose best candidate is a two-byte hanzi. It then erases every narrower item whose column span lies inside one of those rects. A separate lone bar beside the character is outside any such span, so it survives. Running this filter on every line would eat "rn"-style pairs in Latin text. So I gate it with ReadsAsChinese, which compares the summed widths of hanzi pieces against the other pieces and ignores spaces. The first decode decides the language. Only then do I prune and decode again, and I return empty if no path is left.

RecognizeLine has to stop holding items and paths as const, and charHeight has to be computed once and reused. The tests should pin down three things. A 30-px character beats "|]" only after the pruning. The lone bar at 34–41 stays. ReadsAsChinese is true when hanzi width dominates, false when Latin width does, and false for pure Latin text.